Rolling back to a saved configuration cannot change the agent's only read-write community. A rollback removes a changed row and makes it again, and the lock-out rule refuses the moment in between, when nothing may write. An atomic script that rebuilds that community probably fails the same way. A rollback or atomic script should be judged by where it ends up. If the result still leaves a way to write to the agent, it goes through. If the result leaves no community or SNMPv3 user that may write, the whole change is refused and nothing is altered.

Today `AccessGuard` judges each set to an access table on its own. `Refusal` looks at the varbind just applied and at whether the agent could be written to before it. That works for single sets. `RollbackToText`, however, applies a whole plan through `Apply` inside one MIB transaction, and a changed row is removed and then made again. Between those two steps the only write community is gone, so the guard refuses a step that the finished rollback would not need refused. `ExecuteAtomically` runs its lines the same way, one set after another.

I don't want to simply switch the guard off inside transactions, because then a rollback to a file with no communities would quietly lock the agent out. Reordering the plan so rows are made before they are removed is also not enough, because a row that keeps its index cannot exist twice. So I'll mark the span of a whole change: a scoped object held in `RollbackToText` and `ExecuteAtomically` around the applying. While it is open, the guard only records that an access table was touched and whether the agent could be written to before the first such set. It also records the rows that were already problems before, so the change is not blamed for them. After applying, the caller asks for a verdict. If the verdict is non-empty, the caller rolls the MIB transaction back, reports the refusal with the usual "nothing was changed" ending, and zeroes the counts or lines. The guard registers its rule in its constructor and drops it in its destructor, so copying it has to be forbidden.

There are a few edge cases. A change that touches no access table gets no verdict. If the agent already could not be written to before the change, the change should not be refused for leaving it that way.

The test should pin down both outcomes. First, it rebuilds the read-write community under the same index, limited to loopback, and rolls back. The rollback must report "0 rows made, 1 changed", and writes must still work afterwards. Second, it rolls back to a copy of the saved file with every snmpcommunity line stripped. That must print the exact refusal message and leave the community able to write.